On Windows, programs keep their between-run state files in XDG-style folders (`$XDG_STATE_HOME` or `~/.local/state`). Those are Unix conventions that mean little there. State should live where Windows users expect it, under %LOCALAPPDATA%, and fall back to the temporary folder when that is unset.

Right now StateFilePath is a single shared definition in the common file-storage code. It checks XDG_STATE_HOME, then HOME with `.local/state`, then `temp_directory_path()`. It joins the program and name onto that base. On Windows, HOME is often unset, or it points somewhere odd, so state either lands in a Unix-style folder or drops to temp. The right Windows base is LOCALAPPDATA. I could branch inside the shared function with preprocessor checks. But this file and the POSIX one already hold per-platform pieces such as ErrnoText, so the cleaner step is to move StateFilePath out of the shared file. The POSIX file gets the XDG logic unchanged, and this Windows file reads LOCALAPPDATA.

An empty LOCALAPPDATA counts as unset, the same as the POSIX checks treat empty values. In that case the path falls back to the temp folder. The header comment also needs the Windows rule. The shared file loses its cstdlib include. A test should set and clear LOCALAPPDATA, including setting it to an empty string, and check the resulting path ends with the program and name.